The main window does too much. It directly owns the group list, the contact list with its model, the status line and the search bar, and it is also where every list command is declared as a signal. We want the group list and the contact list to become self-contained parts, each owning its own widgets and commands, with the window only framing them. Users should see no change. The keyboard, undo, empty-list hint and confirmation tests must keep checking the same behaviour once the lists move. Without that, the split cannot be trusted.

This test file drives the main window the way a user does: keys into the group tree, Delete and Ctrl+Z on the contact table, reading the empty-list hints, and checking the status line. Today it reaches straight into the window for all of this, through w->Groups, w->Base, w->BaseModel and w->status. Once the two lists live in their own panes, those members are no longer on the window. Every such access has to go through the pane that now owns it: the group tree through the group pane, and the table, its model and the status line through the contact pane. Mechanically this is a rename across groupNames, bottomButtons_focusableAndNamed, emptyListsShowWhatToDo, undo_contactsAndGroupByKeys and clearDeleted_asksWithNoAsDefault. The pane headers need including so the members resolve.

The one spot that is more than a rename is commandKeys. It builds a QSignalSpy on the window from a signal string taken from the test data, presses a key in a focused widget, and expects the signal. After the split, only the frame's own commands remain signals of the window. A list's commands, such as deleting a group or contacts, become signals of the pane that owns the list. Spying on the window for those would either fail to connect or never fire.

I can see two other fixes. I could add the emitting object as another column in the test data, but that touches every row and duplicates knowledge the meta-object already has. I could also make the window re-emit every pane signal, so the spy stays on the window. That would keep a command surface on the window that the split is meant to remove. Instead, I ask each pane's metaObject whether it declares the signal, and fall back to the window if neither does. The string in the data carries the SIGNAL() code prefix, so I skip its first character and normalize the rest before calling indexOfSignal.

There is an edge case in that lookup. If both panes declared a signal with the same signature, the loop would settle on the contact pane, because it is checked last. The signal names for the two lists are probably distinct, but that is worth a look when the panes are written. A signal that exists on neither pane stays on the window, which is what the frame's own commands need.

Other places still use findChild on the window to reach buttons like "checkall" or "bulk", actions like "clearDeletedC", and the focus target in commandKeys. findChild searches recursively, so this keeps working as long as the panes sit as children under the window with their object names unchanged. The other test files that poke the same members need the same treatment: the search test, the main window test and the questions test. Their helpers such as shownNames, focusRow and selectRows should go through the panes the same way.

What the tests must keep pinning down is unchanged behaviour. Each command key still reaches its command from its focused widget. Undo restores both deleted contacts and a deleted group, with the group current again and its file back on disk. A second Ctrl+Z still says there is nothing to restore. The status texts and hints read the same, and the hint is not drawn below real rows. Clearing deleted items still asks first with No as the default. No expected text changes, only the path to the widgets.